The exact-budget encoder has become smarter than the plain encoder. It now fits streams by a different quantisation, so its smallest stream is no longer the plain encoder's stream at the coarsest scale, and a roomy fit is no longer the plain stream at the smallest scale. The tests still expect both, so they pin behaviour that is no longer true.

When a target cannot be met, the length the error names must be one that can be requested and then met exactly. The tests should pin what users can rely on: that named length, and that no slice goes below MIN scale.

Today the BudgetFill test computes the coarsest stream by running the plain encoder at quantiserScale 31. It decides from that length whether a case fits, and it expects the error to name exactly that length. NoMacroblockGoesBelowTheSmallestScale runs the plain encoder at scales 4 and 11. It then expects encodeToBudget with a ten-million-byte target to reproduce that stream byte for byte. Both rest on the budget model quantising exactly as the plain encoder does.

That no longer holds. The model can now quantise with the trellis quantiser, and it rounds the converted samples to eight bits before the DCT. A scale at the start of a slice also costs nothing, while changing the scale inside a slice costs scaleChangeBits. So the budget encoder's streams differ from the plain ones at the same scale, and its smallest stream can be shorter than the plain coarsest one. A plain-stream comparison would break on purpose-built differences. The real promise to a user is different: the named length is above the target, and asking for it gives a stream of exactly that length.

For BudgetFill I let the fitted result decide fitting: smallestBytes is zero exactly when the case fits. In the failing branch I check four things: smallestBytes is greater than the target, it is no more than the plain stream at scale 31, the error contains "smallest N bytes" with that very N, and a second encodeToBudget at {smallestBytes, 1} returns no error and a stream of that exact size. The upper bound against the plain coarsest stream is the useful remnant of the old comparison. The Mixed failing case target drops from 12000 to 9000, probably because the smarter fit can now reach 12000 for that picture. A non-fitting case has to stay clearly below what the encoder can reach.

For the minimum-scale test I can no longer compare with a plain stream, so I read the quantizer_scale from each slice header. A small helper scans for start codes 00 00 01 followed by a slice code from 0x01 to 0xAF and takes the top five bits of the next byte. With slicesPerRow at 1, a 320 × 240 picture has 15 macroblock rows, so I expect 15 scales. With room to spare, the smallest of them should equal MIN scale, and a twenty-million-byte target should give the same stream as ten million, because extra room changes nothing. Running 11 before 4 lets me check that a smaller smallest scale gives more bytes. A tight target of nine tenths of the roomy size must succeed, and no slice scale may fall below the minimum.

One limitation: slice headers show only the scale of each slice's first macroblock. Scale changes inside a slice are not checked by this helper. The tight-target check is therefore weaker than a full macroblock walk, though it does cover the free scale at each slice start.

The program-level test that feeds a too-small TARGET_BYTES needs the same treatment. It should parse the named smallest length, check it exceeds 2048, and re-encode at that TARGET_BYTES with MIN_IQSCALE 3 to get exactly that size. The trellis also makes each fit costlier, so a benchmark of one whole fit at 20000, 40000 and 60000 bytes, with a target well under 50 ms, keeps that cost visible.